When the output folder can't be opened for locking, for example because we lack read permission, FolderLock::Take today reports it the same way as a file system with no locking at all. The run then goes ahead without a lock and without saying anything. That failure should be reported separately, with the system's reason, so the user is told the folder is unreadable instead of carrying on unprotected.

Right now, if `::open` on the folder fails after the EINTR retries, `Take` returns a default lock whose state is `Unsupported`. The later `flock` path behaves the same way for any errno other than EWOULDBLOCK. Callers therefore can't tell "this file system cannot lock" apart from "we could not even open the folder", and the reason is thrown away. I'm adding an `Unavailable` state for the open failure, and an `mError` member exposed through `Error()` that records errno in the generic category. The flock case keeps `Unsupported`, since a network file system that can't lock is still a real no-lock situation, but it now records errno too.

A single error code beside the state is enough; I don't need a richer result type. The move constructor and move assignment must carry `mError` and reset it on the moved-from object, the same way they already handle the handle and the state. The caller in `RunJob::LockFolder` needs to refuse on `Unavailable`, using a message built from the error. A test should check that a folder without read permission yields `Unavailable` with a non-zero error, and that a moved-from lock ends up with an empty error.